SingleInstance::TryBecomePrimary and EngineLock::TryAcquire each carry their own copy of the open-and-exclusive-lock sequence for a lock file. The two copies can drift apart. I want one shared routine for it, with each caller keeping today's behaviour and its error messages.

Right now TryBecomePrimary opens LockPath() with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. If the open fails, it reports "cannot open …". If the lock is held (EWOULDBLOCK), it closes the descriptor and leaves the error empty. Any other flock failure gives "cannot lock …". EngineLock does the same thing with mode 0660, but for the busy case it writes a message naming the holder. I'll move the sequence into a TryLockFile helper next to the local-socket code, alongside its declaration and the fcntl.h and sys/file.h includes. The helper takes the mode, fills in open and lock errors, and reports contention through a busy flag. That leaves each caller to word only the busy case.

When busy, the helper doesn't touch error, so SingleInstance has to clear it itself to keep the empty-string signal. Tests should cover three cases: a second instance gets false with an empty error, an unopenable path reports "cannot open", and a successful lock keeps its descriptor in lockFd_.